In the grouped task grid, groups the user opened do not stay open when a filter changes. If a group drops out under a filter and comes back later, or the model rebuilds, it shows up collapsed, and the user has to open it again. Open groups should be remembered by what they are, not by position, so they reopen when they reappear.

Today the view depends on persistent indexes to keep a group expanded. A refilter rebuild keeps a group's index only while the group exists, so a group that vanishes and comes back loses its state. The view needs a stable identity for each group that does not depend on row position. The model can give one through a new role. For each level, starting from the outermost parent, I join the grouping column with the group's value. For text and category groups the value is the text from GroupTexts, tagged so it cannot clash with a number. Otherwise it is the numeric Key at 17 significant digits, which keeps distinct doubles distinct. Levels are joined with newlines.

This matches how the persistent mapping identifies groups, by column and value. That means empty cells, which all share the null key, give one stable key. On the view side, I track expand and collapse signals in a set and override expandAll and collapseAll to keep the set in step. After a rearrange, I reopen the matching groups recursively. A test should check that a group hidden by a filter comes back expanded.